The PDF probing helpers used by the tests, which cover reading words with their boxes, page size, page count, finding a word, rendering a page to PNG and reading barcodes, are named in PascalCase: Words, PageSize, Find and the rest. The rest of the code is moving to lowerCamelCase function names, such as openDatabase, addTemplate, Database::instance and find on a report page. These helpers now stand out as inconsistent. The PdfProbe functions should follow the same lowerCamelCase convention, so that tests read uniformly. Their behaviour should stay exactly as it is.

This file holds the PdfProbe helpers. An anonymous-namespace Run starts a QProcess and waits up to 60000 ms. Words feeds pdftotext -bbox output into a QXmlStreamReader. PageSize and PageCount match regular expressions against pdfinfo output. Find returns the first word with a given text on a page, or an empty word with page -1. RenderPng calls pdftoppm with -singlefile and returns outBase plus ".png". Barcodes runs zbarimg with a 30000 ms wait. None of this is broken. The need is only naming: the project is switching to lowerCamelCase, and these PascalCase names no longer match the tests around them, which now call things like w.compose() and page.find().

I'm renaming each function to its lowerCamelCase form, including the private Run, which becomes run. I could leave the internal helper alone, since nothing outside sees it. But a single mixed file is exactly what this cleanup is meant to remove, and renaming it costs nothing. The bodies stay the same, so the tool arguments, timeouts, regexes and the page-plus-one conversion for pdftoppm all stay as they are.

One edge case needs care. Inside Words there is a local QList<PdfWord> named words, which after the rename shares its name with the function. That is legal C++, because the local simply hides the function inside the body, and the body never calls itself, so it still compiles. The parameter called words in find is likewise just a parameter and doesn't clash. The header declarations have to change in step, default argument page = 0 on find included, and every caller in the test files has to move to the new names. Those callers probably include the report test, which uses words and its own expectAt helper, and the service test. I still need to search for any other uses of PdfProbe:: so nothing is left calling the old names.

No new test is needed, since behaviour doesn't change. The existing report and service tests that read PDFs, find words, count pages and decode barcodes already pin this down. If they build and pass unchanged apart from the call names, the rename is complete.